A database restored from a backup is treated as if it had never been backed up. A backup copies the database before it records its own time, so when the original had never been backed up, the copy inside the backup still says "never". With the open and close reminders switched on, restoring such a backup, closing the result and opening it again all bring up the "never backed up" reminder or an offer to make a backup. That is wrong and annoying, because a backup holds that database exactly as it is. The restored database should count as backed up until it changes.

Today a backup writes the database's bytes into the archive first and only then stamps `lastBackup` in the live database. When the original had never been backed up, the copy in the archive carries a `lastBackup` of 0. Restoring writes that header back out unchanged, so `BackupReminderOf` on the restored file reports `Never`. The frame's opening and closing checks then ask about a database that the user has only just recovered from a backup.

I don't want to reorder the backup so it stamps the time before copying. That would make the live database claim a backup even when writing the archive fails. The cleaner fix is to mark the database as backed up once the restore has produced it. The restore already knows the file came out of a backup, so it can stamp the current time into the header. That stamping opens the database quietly, so the program's prompts have to be swapped out while it runs: the reminder or any error box must not pop up during the restore. A target that turns out not to be a database must be left untouched. The restore-level tests elsewhere cover those points. The restore dialog tests also stop comparing raw bytes with the original, because the restored file now differs from it by that header field.

In this frame-level test file I want one test that runs the whole path as a user would, with both reminders on. The opening of `OffersABackupOnOpeningAndClosingAsTheSettingsSay` and `ABackupMadeOnOpeningLeavesNothingToAskOnClosing` already does that setup: install the language, make `family.vdb`, write `BakChkOpen` and `BakChkClose` as 1, and start the frame. A third copy of that block is too many, so I'll move it into a fixture helper that returns the path. The helper returns a value, so it can only use `EXPECT_TRUE` on `StartFrame()`. Each caller then asserts `FrameWindow` is non-null itself, which stops the test there if the start failed.

The new test opens the database and answers No to the one box, whose text must be the "never backed up" message for family. That proves the starting point really is a database never backed up. It then sends `IDM_FILE_BACKUP` with the chosen file set to `family.vbk` and expects exactly one more box, the backup success message. Next it opens the `.vbk` through `OpenFileByExtension`. A `DialogDriver` types `restored.vdb` into `IDC_RESTORE_TARGET` and presses OK.

After that the current database must be the restored path, with a non-zero `header.lastBackup`. Closing with `IDM_FILE_CLOSEDB` must leave `CurrentDatabase` null. Reopening `restored.vdb` must produce a database again. Any box past the first two counts as a failure, and its text gets reported. That checks the restore's own open, the close and the reopen in one sweep.

The edge cases I care about are these. The check for extra boxes has to run after the close, because the close reminder is the one most likely to fire. The restored file needs to stay unmodified between restore and reopen, or the reminder would legitimately come back. The test also depends on the restore target being a different path from the open `family.vdb`, so it doesn't wander into the replace-the-open-database question.